The packing of a single upload file is exposed in the bundle header as a public entry point. Only tests and the fuzz target call it directly, so it locks the internal record format into the public surface. That surface should shrink to the whole-bundle operation, and the record rules should be checked through that operation instead.

At present the header declares AgregarArchivo. It opens a file below a directory fd with AbrirEntrada, returns 13 if that fails, and otherwise hands off to AgregarContenido. AgregarContenido is declared up front in the source, with a default limite of ULLONG_MAX. The unit tests and armar_fuzz.cpp call AgregarArchivo on a scratch file and then compare the output. That pins a helper as API even though real packing goes through ArmarArchivo. I am dropping AgregarArchivo entirely. I also move AgregarContenido's description into the anonymous namespace beside its definition, covering the header forms, the escaping bounded by the size at open, the closing CR LF, the flush, and the 12 on passing limite. I am not keeping a thin public wrapper around it.

The tests then have to build a real upload/ directory. For binary or headed records, that means a _svl.0, the file f, and a _zelta.bin naming f when binary. For the headerless text form it means a ready-made _svl.qvx, which is the one case packed without a header line. A Registro helper strips the known prefix and the trailing kFin from input.dat. It must also check that nothing else is left in upload/. The fuzz target follows the same pattern. The large binary case now uses the name f, so its expected output changes from [big.bin,1000] to [f,1000].